Records such as a company logo or a receipt photo can name any path, including a restored or hand-edited database pointing outside the installation. Such paths are still opened today. Only files inside the data folder's files should be read. Anything else should behave as a missing file.

Stored paths are to be resolved, with links followed, and read only when they end up at a regular file inside the files folder. The logo reader and the picture reader then skip empty results rather than hand Qt an empty name. That breaks `headerFollowsCompany` here. It saves the red `logo.png` and the garbage `logo.jpg` straight into `data.root()`, which sits beside the files folder, not inside it. Under the new rule both would read as missing, so the header would show no logo and the test would fail for the wrong reason.

I keep the test's existing `TempDataFolder` and write both files under `data.imagesFolder()`. I call `QDir().mkpath` first because nothing promises that folder exists yet. I avoid a separate `StoredPicturesFolder`, because that brings its own temporary installation and this test's company probably belongs to `data`. The garbage file must stay a regular file inside the folder. That way the test still covers "exists but is not a picture" and not merely "missing". The test should keep pinning that a readable logo shows and the unreadable one falls back.